Downloads link libcurl directly, so the program cannot start, or at least cannot use its download code, on a machine without the library. libcurl should be optional at run time instead. When it is missing, each transfer should simply fail with error text that explains why, the reason should be logged, and everything else should keep working. Creating a transfer object should not require the library at all.

Today the MultiCURL constructor calls curl_global_init and curl_multi_init straight away, and every easy and multi call goes to the linked libcurl symbols. The setopt helper, the destructor's cleanup and CancelLocked all work this way. That ties the whole binary to the library. I want to reach libcurl through a table of function pointers that is loaded on demand (the loader lives in CurlLibrary.h). I'll make the MultiCURL constructor trivial and add a Library() accessor, called with the multi mutex held. The first time it finds the library, it does the global init and the multi init and caches the table in m_curl. While the library is missing it returns null and logs the reason only once, using m_unavailableLogged. I'm not loading the library eagerly in the constructor, because then merely creating a transfer would map the library or fail.

Every call site now has to go through the table, so SetOption takes it too. Cleanup paths must cope with m_curl being null: ~MultiCURL returns early in that case. A transfer that cannot start needs its own path, FailWithoutLibrary, which marks it done and failed with a readable error. The remaining call sites in the start and pump code still need to be converted. Tests should check that a missing library gives an immediate failure with the reason in the error text and exactly one log line, and that destruction without the library is clean.